Files on the temporary folder's removal list are now handed to processes of their own. The request loop does not notice when those processes end while it waits for input, so they are not reaped until a request arrives. If the idle pass held the region work back to make room, that work also stays stalled until some input comes. The loop should look at the removal list now and then while its processes run, reap the ones that have ended, and resume held-back work soon after the files are freed, without spinning in the meantime.

Today, outside the idle passes, the loop only takes removal steps while `removalsLeft_` is set and no input is ready. When the list has nothing left to hand over, `removalsLeft_` goes false. After that, the only timed wait is the `waitingForRoom_` branch, which calls `awaitInputFor(roomLookMillis)` and then checks `state::workMayBeRedone`. Once the passes are complete and no room is wanted, the loop falls through to the plain wait for input. Any process still removing files is then never looked at again. There is a second problem while passes are still running. If `roomFirst` held the region work back, `idlePass` runs again at once, and it can do nothing until those processes free their files, so it spins.

I plan to carry two more facts out of `idleHandler`. The first is `removalsRunning`, which says whether the list is settled. The second is `heldForFreeing`, which is true when the pass held work back for room, nothing is left to hand over, and processes still run. I will fold the removal step into a `lookAtRemovals` helper that refreshes both `removalsLeft_` and `removalsRunning_`. The existing timed wait can then serve both cases: it waits `lookMillis` (250 ms, renamed from `roomLookMillis`), returns early on input, and otherwise looks at removals and then at room. In the busy branch, when a pass was held for freeing, I wait `freeingLookMillis` (20 ms, about one removal step) before the next `idlePass`, and skip the pass if input arrives. I prefer this to a separate sleep, because input still wakes the loop at once. `removeLeavingFiles` also needs a fix: it should return true early when the list is settled, and it should step even when the list is empty, so that processes get reaped.

A test should run idle passes until neither `removalsLeft` nor `removalsRunning` is set, sleeping briefly between passes while processes run and capping the number of passes. It should then expect an empty list, `removalsRunning` false, and no files left in the folder.